Calendar cells that hold rich text show nothing, either on screen or in print, because the page has no real renderer for that text yet. The cell texts should be drawn, with the same wrapping on paper as on screen.

Today the panel's constructor installs NullCellTextRenderer. It stores the RTF, zoom and page size, but its paint does nothing, and its FIXME says as much. I plan to have TCalendarPanel32 create a RichTextCellRenderer, which comes from platform/richtextcellrenderer.h, in its place. The null class can then go away. That renderer lays out the text itself, so it needs the page's pixels per inch to turn point sizes into page pixels. I add a setPixelsPerInch hook to the interface. Its default body does nothing, so renderers that don't lay out text can ignore it. Both drawCellText and printCellTexts pass m_ppi to it.

Printing needs another change. At present it records each cell into a QPicture and replays it. When a real renderer runs through that path, the fonts would be rescaled to the printer's resolution on replay and then stretched again by the cell scale. So I paint straight onto the report painter after the translate and scale. A test should check that printed cell text wraps the same way it does on screen and is the same size relative to the cell. Empty cells and cells with zero size should still be skipped.